When the plugin window is closed while a device link is in progress (say, on the way to the browser) and then opened again, the new window comes up on the signed-out screen. It does not show the link's code, does not notice when the link is approved, refused or expires, and offers no Cancel. A reopened window should pick up the running link, show its code and instructions, and follow it to its end just as the first window would have.

Today the editor learns about a link only through the callbacks that `connect` hands to `processor.api`. The code callback sets `deviceCode`, the message and the `awaitingApproval` state. Those callbacks are wrapped in `whileCurrent`, so they are probably dropped once the editor that asked is destroyed. A new editor's `start` sees no token and shows the signed-out screen, and nothing tells it that a link is still polling. The client owns the link, so the window should read the link from the client instead of relying on answers it never heard. I'll have the API expose a snapshot: running, code, createAccount, and the end text recorded by `finishLink`. I'll also add a `followLink` step that `start` calls and the timer calls too. While the window is on the signed-out or link screen, a token held by the client calls `start()`, which runs the account check. A running link with a code shows that code. A link that stopped while the window awaits approval goes back to signed-out with its end text. I'll move the code-screen setup into `showLinkCode` so `connect`'s callback and the follow path share it.

One edge case is a window opened before the start request has returned a code. It must wait until the code arrives, so the code is only set while that link's generation is current. Another is a link that ends without a token: its end text must be the same one `onDone` would have shown, so the API computes it once and stores it. Cancel in the new window has to work and drop any in-flight poll. Tests should cover approve, refuse, cancel, and closing before the code arrives, and should check that the browser opened only once.